Profiler output from the layer and channel model labels each whole-function scope with its own hand-written name, such as "ImageChannel::getData" or "GroupLayer::GroupLayer". We want every whole-function scope in these classes to report under one shared name, "__FUNCTION__", so the events can be grouped and filtered as a single category in a trace.

Today the ImageChannel constructor, `getData` and `extractData` each open a `ProfileScope` with a hand-typed qualified name, and the ImageLayer and GroupLayer constructors do the same. Every site therefore carries a different label. The fix is to pass the quoted literal "__FUNCTION__" at each of these sites. I am deliberately not using the bare `__FUNCTION__` macro, even though the spelling invites it. The macro would expand to a different, unqualified name in each function, which defeats the goal of one shared label.

Some behaviour carries through. The ImageChannel constructor still returns before its scope on the early-return path, so that path emits nothing. `extractData` calls `getData`, so an extraction produces two events. A test should route the Profiler sink to a stream and build an ImageLayer with three channels. It should take one channel by extraction and one by copy, then build a GroupLayer. The expected count is eight events, and every '{' in the output should belong to an entry named "__FUNCTION__". Any other profiled scope these calls reach also has to switch names, which still needs a look.